The list-file tests, and the window and engine tests like them, make failures happen by breaking real system calls underneath the temporary drives. They make reads fail with EIO, renames fail with EROFS or EACCES, writes fail with ENOSPC and futimens fail for copies, and they remove the list file with a raw unlink. These tests depend on POSIX errno values and on knowing which call deep inside the real safe copy or write goes wrong. The goal is failure tests written in terms of the program's own file-system errors, so they read plainly and no longer depend on how the real file system is built.

Right now ListFileFixture owns a FaultySyscalls, passes it to TempDrives through the syscalls option, and gives FolderList drives_.fs(). FailReads makes every Read call fail with EIO. FailRenames makes every RenameAt fail with EROFS, which is how it fakes a write-protected medium. RemoveListFile calls ::unlink on the native path, so the fixture needs unistd.h and cerrno. The window tests do the same kind of thing with FutimeNs, RenameAt and Write failures, and the engine's ObservedFileSystem fails copies by turning on a chosen syscall inside the inner CopyFile. Every one of these tests is tied to internal steps, such as the fact that a copy sets its time with futimens or that a whole-file write ends in a rename.

I want the fault to sit at the platform::FileSystem boundary, in a wrapper around drives_.fs() that is shared by all the tests. In the fixture, FailReads becomes a flag on it, and the rename fault becomes FailWrites, which sets write_error to Error::AccessDenied. The name now says what the tests mean, not which call fails. Removing the file goes through drives_.Remove. FolderList gets fs_ instead of drives_.fs(), so the faults actually reach it. fs_ is declared after drives_, so it is built from a drive set that already exists.

I can't just keep the syscall layer and hide it behind helpers. The point is to stop caring what a real failure leaves on disk, because failures now stop at the interface. The callers of FailRenames need to switch to FailWrites. ObservedFileSystem becomes a subclass of the wrapper and its old copy_fault knob goes away. SecondaryWindowsTest drops MediumFaults and builds ProgramContext on fs_. The tests should still check that a failed write leaves the list file's bytes unchanged and that the error names TWINDIR.DAT. A failed read should still fail the load. It's worth checking that "healing" by clearing a flag restores normal behaviour before the assertions read files back.